The Start Log logic keeps whether a log is running as an integer flag stored on the window, in the Start Log button's tag: 0 means idle and anything else means logging. Every window implementation has to carry that flag, and tests have to read it back. The measurement series also have short, hard-to-read names such as RtCurF and rtMaxPerc, and the shared error types sit under the telemetry code even though logging and the chart use them too. The log controller should own its running state, and the series and error types should have names that say what they are.

Today LogWindow has a pure virtual logFlag()/setLogFlag(int) pair. The comment says it is the flag held in the Start Log button's tag. A start sets it to 1 between turning the poll timer on and changing the caption. A stop sets it back to 0 between stopping the timer and restoring "Start Log". The test's FakeWindow stores an int flag and logs "flag 1" and "flag 0" as events. The failure tests check window.flag to see that a start which could not create its file left logging off, and that a stop which could not write kept it on. LogControl already has isLogging(), so the same fact is kept in two places, and the window copy is the one the interface forces every implementation to store.

I want LogControl to be the only owner of that state. I will drop logFlag and setLogFlag from the LogWindow interface. The header comment then describes the steps as marking the log running or idle rather than setting a flag. The caption stays the visible sign of the state. I could keep the flag and just change its type to bool, but that still makes each window store a value it never uses for anything else. isLogging() already exists and is what the tests should ask. LogControl probably reads the window flag somewhere in its click handling to choose between start and stop, so that branch needs a look and has to use its own state instead.

The ordering contract matters most here. A start should now produce "reset telemetry", "view changed", "begin update", "series", "timer on", "caption Stop Log", "rx log". A stop should produce "rx raw", "view changed", "end update", "timer off", "caption Start Log". The other steps keep their relative order, and nothing replaces the flag event.

The failure paths are the edge cases. A start that cannot create its audit file, whether because of a bad folder or bad characters, must leave isLogging() false and change nothing else. That means no events, the caption still "Start Log", the receive handler still raw, polling off, and the view line and the filled series kept. A stop that fails with InOutError while writing must keep isLogging() true, the caption "Stop Log" and polling on. After the size limit is lifted, the next click must run the whole stop again from its first step. Since the running state now lives in LogControl, I have to make sure it changes only at the same point where the flag used to be set. It must not flip earlier, or a failed stop would report idle.

At the same time I am renaming the measurement series to length, currentWidth, averageWidth, minimumWidth, maximumWidth, minimumPercent, maximumPercent, extruderSpeed and pullerSpeed. The chart axes become Length, Width, Percent, Puller and Extruder. saveLogIfFull becomes replyHandled, which says when it is called rather than what it might do; the 2500-line threshold stays the same. The error header moves to base/errors.h because logging and the chart use it as well as telemetry. The window-level test now reaches widgets through child lookups and accessors such as series() and logLines(). Every include and every use of these names in the tests has to follow.

In the tests, I will remove the flag from FakeWindow and take the flag events out of the expected sequences. The two failure tests will assert on ctl.isLogging() instead of window.flag. The rest should still pin down the file creation, the emptied view and series, the one clock reading per start, and that the file is closed before the repaint.